When saving the card table fails, the user is not told where the new content went. If a save that writes in place cannot finish, the whole new file is already kept beside the book. The save still reports only a failure. The panel then writes a second "unsaved" copy, so the user ends up with two copies and a message about only one of them.

What I want: a failed save reports the name of any file it kept, and the panel points the user to that file. A second rescue copy should be made only when nothing was kept. Rescue and backup copies should never take an earlier copy's name. A failed save should otherwise leave nothing behind in the folder.

Today SaveCardFile opens a SafeFileWriter on the path, writes the heading and the card lines, and commits. On failure it only sets the problem. It never looks at out.KeptPath(), so a file the writer kept after an unfinished write in place is invisible to callers. SaveLoadedCardFile makes its backup in two steps: it builds a "path.N.bak" name with BuildKeepPath, then runs CopyWholeFile. The panel's rescue works the same way: it builds a name with BuildKeepPath(…, "unsaved") and then runs a full SaveCardFile to that name. Choosing the name and creating the file are separate steps in both places, so nothing ties the two together.

I'll split the write loop out into a local WriteCards that takes a writer and returns whether the commit succeeded. SaveCardFile then gains an optional unsaved buffer. It clears the buffer first and, on failure, copies the writer's kept path into it. A new KeepCardFile gives the same writing to a writer opened with a suffix, which probably lets the writer pick the next free "path.N.suffix" itself. That constructor and its numbering need a check in the writer. For the backup I'll call KeepCopyOf instead of the build-then-copy pair, so the number is chosen where the copy is made. SaveLoadedCardFile passes unsaved through. The parameter defaults to nullptr, so existing callers keep working.

Edge cases: an unread load returns before anything is written, and unsaved must already be empty by then, which is why I clear it at the top. If the book vanished since the load, the backup step still treats kMissing as "nothing to keep" and goes on. If CopyPath fails, KeepCardFile returns 0, and the panel then reports that the table was not rescued. On the panel side, SaveCards declares rescue before the call, hands it in, and falls back to KeepCardFile only when rescue comes back empty. The header comments need updating to describe the kept file. Other places that commit a writer, such as the exchange append, should probably report the kept path too.

For tests, the failed-save test across byte budgets should check that the folder holds exactly one file, not just that there is no ".new" file. The numbering should be pinned down on its own: no copies gives 1, and otherwise the new copy takes one more than the highest number present. Names with other suffixes or malformed names must be ignored, and earlier copies must be left untouched.